Some cameras listen for VISCA over TCP only. Today the bridge always tries UDP first and reaches TCP only as a fallback. I want a per-camera setting that makes TCP the way tallies are sent. It should keep one connection open between changes and reconnect when the camera closes it. The `--check` output should report the setting.

Right now each camera's delivery ladder is built from three flags: compat_try_prefix, compat_try_tcp and compat_try_both_ops. UDP always comes first, and TCP is only a fallback rung. That means a TCP-only camera waits through UDP attempts on every change. I'm adding a camera-scoped choice, visca_transport, with the words "udp" and "tcp" and "udp" as the default. It goes in the settings group alongside the compat flags. The ladder takes a fourth field, tcpFirst, which is set when the choice is 1. I'm not overloading compat_try_tcp for this, because that flag already means "also try TCP". The camera line should then say "TCP first" in place of "also TCP". The link needs to keep its connection between deliveries and reconnect once the camera closes it. It also has to read and drop whatever the camera answers before the next command.

The config check test pins the printed default: the dump's visca_host line now ends with visca_transport "udp". A bridge test should run a TCP-only listener and check a few things. Program, then preview, should arrive on a single connection. After the camera closes that connection, the next cut should open exactly one new one.